The Dropbox cleanup code carries its own private UTF-8 encoder, which it uses when it builds the case-insensitive key for a path. Other platform code already has the same encoding logic in a shared support location. Having two copies invites drift: a fix made in one may never reach the other. Path keys should come from the single shared encoder, with behaviour unchanged for every code point, so the encoding stays consistent across the codebase.

Today `dropbox_path_key` walks the path text one code point at a time. It decodes each one with `quillvane_platform::support::decode_utf8_at`, lowercases it with `unicode_lower`, and re-encodes it with a file-local `append_utf8`. The local encoder writes one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes for anything else. The decoder already lives in the shared support namespace while the encoder is a private duplicate, which is the mismatch I want to remove.

I plan to delete the local `append_utf8` and call `quillvane_platform::support::append_utf8` instead, adding the `platform/support/case_folding.hpp` include, which I expect declares it. I still need to check that the shared function takes a `std::string&` and a `char32_t` and encodes with the same byte ranges. If it behaves differently, for example by replacing surrogates or out-of-range values with U+FFFD, then some keys would change and any stored or compared keys could stop matching. I considered keeping the local copy and having only other callers share one, but that leaves the drift in place. Pulling `unicode_lower` into shared code as well is a possible next step, but it isn't needed here.

A test should pin `dropbox_path_key` output for ASCII, two-, three- and four-byte characters, and mixed-case non-ASCII input, so that any behaviour change from the switch shows up.